Scoring each whole line is slower than it needs to be. The line filter already finds, during its vector scan, every place in the buffer where a wanted start occurs, but it can only answer whether a line may matter. Lines that may matter are then rescanned word by word from the beginning. The filter should hand back the exact marked positions inside a line, so that scoring can begin at those positions.

The filter's own scan also does more work per key than needed when most starts are three bytes long.

Results must stay exactly the same. Only the speed should change.

Today the filter turns each key into three broadcast byte vectors plus three "anything" vectors. The "anything" vectors cover keys shorter than three bytes, which match whatever follows them. For every key and every block, the marking loop ORs each byte comparison with its "anything" mask before ANDing. For a full three-byte key that mask presumably never sets anything, so those ORs are wasted. Outside the scan, the only per-line question is `mayMatter`. The consumer passes that flag into `Candidate::whole`, which then walks the line itself to find words.

The scan change is easiest if the three-byte keys sit at the front of the key list. I will stable-partition `m_keys` in `addStart` after each insertion. The macro then counts the leading run of length-3 keys as `fullKeys`. It uses a plain triple-AND compare for those and keeps the OR-with-anything path for the rest. Because the macro counts the run rather than trusting the partition, a list in any order still gives correct marks, only more slowly. The stable partition keeps keys in their insertion order within each group, and the duplicate check by `find` is unaffected. Marks are ORed together, so key order cannot change which positions are found.

For the second need I am adding `marksIn(offset, length, starts)`. It clears `starts` and returns false when the filter does not cover the range, so the caller falls back to the old full path. Otherwise it walks the mark words from `from / 64` while `word * 64 < end`. It masks off bits below `from % 64` in the first word, pops set bits with ctz, and stops at the first position at or beyond `end`. Each position is stored relative to the line as a `uint32_t`. I chose returning positions over exposing the raw bit words so the scorer gets only positions inside the line and no offset arithmetic. I reuse a vector owned by the consumer to avoid allocating per line.

Elsewhere, the consumer's `wholeLine` switches to `marksIn` and calls a new `Candidate::wholeAt` with the starts when they are known. When they are not, it calls `whole`. That fallback call no longer passes the `mayMatter` result, and I still need to check how `whole` treats `mayScore` there. `whole` and `wholeAt` share the comparison setup, so I am splitting it into `compareWhole`. `wholeAt` derives the letter count from separator bitmasks rather than by walking words.

Tests should check that `marksIn` gives the same positions as a naive per-byte search for:
- lines that start mid-word;
- lines that span several 64-bit words;
- lines that end exactly on a word boundary;
- a mark sitting exactly at `end`, which must be excluded.

They should also check that an uncovered offset returns false with an empty vector, and that adding short and three-byte starts in mixed order gives the same marks as before. Finally, scoring through `wholeAt` should give the same pairs and letters as `whole` for the same line.